The scrubber's name handling only works for plain ASCII. Names such as "Zoë Müller" or "Łukasz Nowak" after a label, agenda phrase or greeting are missed. Once a name is found, later mentions are only caught where case folding is ASCII, so "ZOË" is not recognised as "Zoë". The name patterns also ignore case everywhere, so lower-case words count as names and a match can run onto the next line. Name extraction also always scans the whole body, even when only parts of it can hold a match. It should search only those parts and still find exactly what a full scan would.

Right now `extract_names_from_body` calls `pattern.for_each_match` over the whole body. For repeat mentions, the only tool in this file is `longest_ascii_run` over an already folded name, which treats everything as ASCII. The name patterns themselves use `[A-Z][a-z]+` under a blanket `(?i)`. That explains all three complaints. Accented capitals never match. Case-insensitivity turns "team" into a name. And `\s` crosses newlines, so a greeting swallows the next line.

The pattern side belongs to the catalogue. There I make only the keyword case-insensitive, spell letters as `\p{Lu}\p{M}*` followed by `\p{Ll}\p{M}*`, and space words with `[\t\p{Zs}]`. In this file I have two jobs. The first is to let extraction run over regions. I give `extract_names_from_body` an optional pointer to the regions, where null means the whole body. For each region I search `body.substr(0, region.end)` starting at `region.start`. Keeping the prefix lets `^`, `\b` and look-behind see the real context before the region. I stop at the first error and return it. I'd rather wrap this in a small local lambda than duplicate the match callback. The header also gains a shared `for_each_match_in`, and `apply_regex_replacement_in_place` trades its `from` offset for the same regions pointer, so the callers need updating to match.

The second job is replacing a known name everywhere in Unicode-aware fashion without running a regex per name. For each name I build a folded form once: code points folded one at a time (ASCII by hand, the rest through ICU's `u_foldCase` with the default option), plus the longest run that stays ASCII after folding and where that run starts. I then search the ASCII-folded text for that run with `find_substring`. This is cheap and needs no Unicode regex. At each hit I confirm the code points before and after the run by decoding the original text and folding each one. Stepping backwards needs the continuation-byte walk that `code_point_before` already does, so I pull it into `start_before`, which goes back at most three continuation bytes. A match must also sit on word boundaries at both ends.

Edge cases. Hits may overlap, because I advance by `hit + 1`. So I collect candidates, sort them, and keep the leftmost non-overlapping ones, as a find-all would. Running off either end of the text before the whole name is confirmed rejects that hit. When nothing matches I return the text unchanged and copy the folded text through as it is. This comparison uses simple per-code-point folding, so it only equates spellings with the same number of code points.

Splicing has to keep the text and its folded twin aligned byte for byte. Hit offsets in the folded text are used directly as offsets in the original, which only holds if `ascii_fold` preserves length. So when the caller asks for the new folded text, I splice in `ascii_fold(replacement)` at the same spots. That lets the caller chain several names without refolding the whole text. The ICU include and library need to be available to this file.

Tests should pin down several things. Searching by regions must find exactly what a whole-text search finds, across Arabic-Indic digits, combining marks, the Kelvin sign and names like "Zoë Müller". Lower-case "contact: anna berg" must not match, and a greeting must stay on its own line. For replacement, "ZOË" must be replaced when the known name is "Zoë". A name embedded inside a longer word must be left alone. Overlapping candidates must be resolved leftmost first, and the returned folded text must stay aligned with the returned text.